The test helper that runs a QCoro task synchronously and rethrows its exception lives inline in the shared test-utilities header, under a clumsy name. It needs to become a standalone, reusable helper with a short, clear name, and every test that blocks on a coroutine needs to use it. Test code should read naturally, and the helper should be easy to find and include.

Today the shared test header defines waitOrThrow as a template. It wraps the task in a catching coroutine that stores either the value or the exception_ptr in an Outcome struct. It drives that coroutine with QCoro::waitFor, then rethrows or returns the value. The wrapper exists because, as its comment notes, QCoro's own waitFor never returns when the task throws. That behaviour must be kept exactly: the FFmpegLocator test catches a CaddoraError thrown out of adoptBinary and checks its code and message. I'm moving the helper into its own header, Await.h, and renaming it await. The old utilities header includes Await.h, so code that only includes that header still compiles.

The rename has to reach every caller. In this file that means the using-declaration and the two probeChannelCount comparisons in the combine tests. In other files it means the convert workflow tests, the true-peak test that uses the qualified name, and the locator tests. The call sites keep their expected values, so the tests that exist already cover this. The part that most needs to stay covered is the failed-adoption test, because it checks that an exception thrown inside the coroutine still reaches the catch block.